Opening for CREATE_ALWAYS or OPEN_ALWAYS through a symbolic link whose target is missing never returns: the call spins forever. It should end at once. Those two dispositions should make the link's target, as Windows does, and a link into a missing folder should fail with file-not-found. A log or store file named by such a link must not hang its writer.

Today the default case of OpenFor loops. It tries O_CREAT | O_EXCL, and on EEXIST it opens what is there without O_CREAT. On ENOENT it assumes the file was removed between the two opens and goes round again. A dangling link breaks that assumption. O_EXCL does not follow the link, so it keeps reporting EEXIST, and the plain open follows it and keeps reporting ENOENT. Nothing ever changes, so the loop never exits. A real removal race can also recur without bound, in principle.

I drop the loop and keep the two opens. If both fail that way, I make one last open with the existing flags plus O_CREAT. Through a link this creates the target, which matches Windows. For a removed file it simply makes the file again. I leave outExisted false on that path, since nothing was there to open. A link into a missing folder makes that last open fail with ENOENT, so the call returns rather than retrying. A test should run every disposition against fresh dangling links, each in a child under alarm. It should check that CREATE_ALWAYS and OPEN_ALWAYS succeed, write through to the target and leave the last error at ERROR_SUCCESS. It should also check that CREATE_NEW gives ERROR_FILE_EXISTS, that OPEN_EXISTING and TRUNCATE_EXISTING give ERROR_FILE_NOT_FOUND, and that the missing-folder case fails without creating anything.